Saving the seen-folders file builds its whole record in a string that grows as each field is appended. With tens of thousands of folders, the reallocations near the end can briefly need about twice the record's size in memory. The save should build the record in a single allocation, and the file it writes must stay byte-for-byte the same.

Today SeenFolders::save starts from kHeader and calls addField for each field in turn: "item", the path, cutOffText, the mountPoint flag, the folder count, then each folder with its device, fileSystem and inode, and finally "end" with the item count. Numbers go through std::to_string. The string keeps growing, so near the end it reallocates and the old and new buffers exist at the same moment. I want to size the record first and reserve once. I'll keep the field order in one place, a private template `fields` in the header that calls a callback with each field as a string_view. Numbers are formatted into a stack buffer with std::to_chars, which needs <charconv>. A 24-byte buffer is large enough for any uint64_t.

save then goes through the fields twice. The first pass sums field.size() + 1 per field. That assumes addField adds exactly one separator and no escaping, which I still need to check. The second pass appends into the reserved string. A single list of fields means sizing and writing cannot disagree about the order. One catch is that the number view points into the shared buffer, so it is only valid until the next call, and the callback must copy it at once. A test should save a store with several items, including a mount point and an empty folder set. It should check that the output matches the old format exactly and loads back the same.